Every tw-library command catches library errors itself and prints a "tw-library:" line. The copies have drifted: some escape the description and some do not, and some catch only TW_Error. Failures should be reported the same way everywhere, by one shared handler.

The Spell command wraps the reader work in a try block. It catches TW_Error, writes the escaped description to err and returns 1. The same pattern is repeated in the readback, upgrade, copy, rights and library commands. Some of those catch std::exception and convert it through ProgramError. Create and Schools skip the escaping. Each command re-implements reporting and gets it slightly wrong in different ways. I want each command to let the error propagate, and one handler at the top of the program, probably where the command is dispatched, to format and escape it. That handler still needs a look to confirm it covers both TW_Error and std::exception.

For Spell I keep the braces so the LibraryReader scope still ends before output begins. I drop the catch and the TW_Error include. Spell still writes its own messages to err for names that are not found, so its err parameter stays. The only local catch I keep is in ExportFile, and only for the LossyText refusal, because that message adds a --lossy hint; every other error is rethrown. Tests should check that a library that cannot be opened still gives exit status 1 and a single escaped "tw-library:" line for each command.